A popup menu can be built with no window behind it, so nothing receives its messages: owner-drawn items with their images and handlers have no home. Every menu should belong to a form. The tray icon test should build its menu that way, tied to a form that owns it.

The tray icon test currently default-constructs PopupMenu and hands it straight to the notify icon. Now that a menu is meant to be owned by a form, probably through a constructor that takes the form, a bare PopupMenu no longer fits. PopupMenu::OwnerProc, a subclass procedure that ends in DefSubclassProc, suggests the menu hooks its owner window to get its messages, so the form has to exist before the menu and must outlive it. Declaring the owner first in the test gives that order: locals are destroyed in reverse, so the menu goes before its form.

I want the smallest owner I can get. A local MenuOwner derived from Form calls CreateForm with a test class name, a caption and a 10 by 10 size, and passes false, probably so nothing is shown. The rest of the test stays as it is. It still has to check that a right click pops up the menu and that a double click runs the default entry's handler exactly once.